Failed command replies carry only "ok":false and a free-text payload, so a client cannot tell a malformed request from any other failure without parsing the message. Failures caused by bad arguments, such as listFolder with no usable folder, should carry a machine-readable code.

Right now, when listFolder is sent with no args, or with a folder that is not a string (the number 5 in the test), the reply is {"ok":false,"payload":"missing folder"}. The human-readable text is the only thing that separates this from any other failure. I want the error envelope to gain a "code" field. Argument-validation failures get the value "bad-request", and the existing payload text stays exactly as it is, so current clients that display the message keep working. I prefer a separate field to prefixing or restructuring the payload because that keeps the message unchanged and gives clients one stable key to switch on.

The place that serialises error replies probably needs the code threaded through. Other commands' validation failures should most likely get the same code, and those paths still need a look. The transcript tests have to pin the exact field order, with "code" placed between "ok" and "payload". They should cover both the absent-args case and the wrong-type case.